When several scan batches for the same animal are posted within the same second, every posting after the first one fails. The Activity stamp is built from the date, the time to the second and the row counter, so a second batch produces the same stamp as the first and its insert is rejected. Staff who scan quickly, or post several batches back to back, then lose those postings. All batches should post, and each Activity row should still get a stamp of its own. Rows already stored must keep the stamps they have.

Today the posting code builds each Activity Stamp from the date, the current time to the second and the row counter. In the test that expectation reads as "202403152024-03-15 21:30:000". When the same animal gets two separate batches in the same second, with the row counter back at the same value, the second stamp equals the first. The insert then fails and the whole batch is rolled back. The existing failure test relies on exactly this: it pre-inserts a row with a matching stamp to force a part-way failure. Once the collision is handled, that setup stops producing a failure.

My plan is to keep the stamp format exactly as it is and only change what happens on a collision. Before inserting, the code checks whether the stamp already exists for that animal. If it does, it adds "-2", "-3" and so on until the stamp is free. Old rows and the common case are untouched. I prefer this to adding milliseconds or a random part to every stamp, because that would change every new stamp's format and likely break other code that reads Stamp. The suffix must be chosen inside the same transaction as the insert. Collisions inside one batch, where the row counter already separates rows, still need a look as well.

Tests should pin down three batches posted in one second. They should come out as the base stamp, then "-2", then "-3", and the scan table should end up empty. The rollback test needs a different way to fail part way. A trigger that raises an abort when a Shed is inserted does this and still proves that nothing is posted and the scan rows are kept.